Text and caption identifiers for the string table are plain integers today, and they are scattered across the code. Mail sending defines its own constants in its header. Other modules keep private numbers in anonymous namespaces, and captions come from a separate captions header. The tests compare captions against bare numbers like 900 and 903. Nothing stops a wrong number or a non-text integer from being passed where a text is expected, and the same id can be declared twice. I want each text to have one strongly typed, central name that the compiler checks. Mail sending, its dialog result and its tests should all use those names.

The mail sending code currently passes ints everywhere. FormatText receives kTextCantSaveMailLog, kTextMailFailed, kTextTestMailSubject and similar names, which the mail header declares as inline constexpr ints (1000, 1001, 1002, 1073, 1074, 1700, 1701). ShowMessageBox and TestMailResult::captionId take kCaptionError or kCaptionInformation from base/captions.h. The tests then check captionId against 900 and 903 directly. Nothing ties a number to its meaning, so any int compiles. Other modules, such as target_changed_message and the source scanner, repeat the pattern with file-local constants.

My plan is to move every id into one scoped enum, TextId, in base/text_id.h. Each enumerator carries its table number, for example kMailFailed, kCantZipMailLog, kCaptionError and kCaptionInformation. FormatText and LoadText will then take a TextId. I prefer this to a central header of int constants: an enum class cannot be mixed up with an arbitrary integer, and captions and texts end up in the same namespace of names. With that in place, this file includes base/text_id.h in place of base/captions.h, and every call site switches to TextId:: names. TestMailResult::captionId becomes a TextId{} rather than int 0. The ActionRun interface's ShowMessageBox takes a TextId, so SendMail and the attachment path pass TextId::kCaptionError as they are.

Some layers still deal in ints. RunState::ShowMessageBox keeps its int caption, so the archive adapter that forwards to it casts with static_cast<int>, and so does the RunState test. The string table's own tests still iterate over raw numbers. They need a number-based lookup, LoadTextByNumber, and FormatText with an unknown id is reached through a cast such as static_cast<TextId>(2001). While I'm touching the include blocks I will sort them alphabetically. In the scanner, removing the local constant leaves an empty anonymous namespace. That is harmless, and I may tidy it away later.

The enum values must keep the exact numbers the string table uses: 900 for the error caption, 903 for information, and the mail ids listed above. If they drift, the wrong text loads silently. The tests should compare FakeActionRun boxes and TestMailResult::captionId against TextId::kCaptionError and TextId::kCaptionInformation. They should also keep the literal text checks, such as "Mail successfully sent!" and the "Failed to send the mail to … via \"Office\"." prefix, which prove the mapping still resolves to the same strings. The string table test that checks known numbers against their exact texts guards the numbering itself.